The relabelling run touches shortcuts that are not the product's. A shortcut of another program whose arguments happen to end in a tool's name (say run.exe with ...\English\archiveadmin.exe as its argument) is taken as that tool's shortcut and given its caption. A shortcut that starts a per-language tool from a private copy ("custom", "old build" or a drive's root) is re-pointed at a language build. A shortcut named like an edition's but starting some other program is handled as an edition. Users' own shortcuts should be left exactly as they are, and the test oracle should expect this.

In this test file, StartsTool decides whether a generated shortcut belongs to a tool. It builds a target text from the path plus a blank plus the arguments, and compares what follows the last backslash of that text with the tool's name, adding the tool's own arguments where it has them. Failing that, a tool without arguments matches on the path's file name alone. Because the compared text includes the arguments, a shortcut of another program whose arguments end in "...\English\archiveadmin.exe" matches too. The existing test table expects exactly that: run.exe and batch.exe shortcuts take the tool's caption. LanguageBuild then applies its own stricter rule. The file name of the path must be the tool's exe, the arguments must equal the tool's own where it has them, and the folder holding the tool must not be a drive's or share's root. Any other folder, however, such as "custom", is replaced by the language's install folder.

The product side is moving to a stricter rule. A shortcut is the tool's only when its program is the tool's file, with the tool's own arguments where it has them. For a tool built once per language, it also has to start the tool from one of the 13 languages' install folders. The oracle has to say the same thing, or the randomized runs will disagree with the product. So I am dropping the text-based match and the TargetText helper completely. StartsTool now checks the path's file name against tool.exe and, where tool.arguments is non-empty, compares the arguments case-insensitively. For a retargeted tool it also requires the folder before the last backslash to be a language folder.

I am pulling the root and share checks out of LanguageBuild into an IsLanguageFolder helper, and adding a name check to it. A folder with no backslash left (the "C:" of C:\archiveadmin.exe) is none. A UNC path with at most one backslash after the leading two (\\server or \\server\share) is none. Otherwise the last component must equal, ignoring case, ExpectedInstallFolder of one of fixture::AllCodes(). LanguageBuild then just asks StartsTool and builds the new path. The guard against a missing backslash is no longer needed there for a retargeted tool, because IsLanguageFolder already requires one. A tool that is not retargeted keeps matching from any folder in StartsTool. LanguageBuild is probably only consulted for retargeted tools, but I still need to check its callers.

There is a second mismatch in AddClash. It creates a shortcut under an edition's name pointing at notepad.exe, and it currently flags that shortcut as an edition when the chosen version is a later one. The product now accepts edition shortcuts only when they start one of the UpgradeTool_<code>.exe files. So this clash is no edition, and I am removing the edition flag. AddShortcut's edition parameter is then left at its default, which I should confirm is false.

Some edge cases matter here. The language-folder name compares case-insensitively, so "ENGLISH" counts. \\server\English is still rejected as a share, while C:\English counts as a language folder. PresetTool.exe with "/action:CopyPresetsUI /silent" is not the CopyPresetsUI tool, because the arguments must be equal rather than start with the tool's. For a tool without arguments, any arguments the shortcut passes still match.

In the tests, the name-match test should say that it matches the program of the target. The rows where run.exe and batch.exe took the caption should expect no caption. New rows should pin several cases: a retargeted tool started from "custom", from a drive's root and from a share, all left alone; mixed-case language folders accepted; and an edition-named notepad shortcut left unrelabelled.